Failure and notice messages name files and directories in Pelidor's own internal spelling, not the way the operating system names them. On Windows a user then sees a path that does not match what Explorer or a command prompt shows. Every message that names a path should name it as the system does, and the rest of the wording should stay as it is.

The message-producing code is changing so that any path it puts into words is rendered in the system's form, probably native separators on Windows and unchanged elsewhere. The tests still build their expected strings from the internal form, so they break wherever a path appears. In this Windows program test, the refusal of a batch file embeds `board.At(batch)` directly in the expected "is a batch file (...)" text. That text now has to carry the converted path, while the explanation about running without a command shell and the "use MSGFORM.EXE" hint stay word for word.

I don't want each test to hand-code the conversion, since that would duplicate the rule and drift from it. So I'll add one shared test helper that applies the same rendering the product uses, include it from the support directory, and wrap only the path part of each expectation. The equality with `WhyNotRunnable(found, "MSGFORM")` stays, which pins that `--check` and an actual run report identical words. The other test files with path-bearing expectations need the same wrapping: OS-error raising, new files, netmail writers, message files, Windows files, flags and locks. Where a case has an empty path, there is nothing to convert and the expected text stays as it is.